When the master LP re-solve keeps failing, the solver repeats the same failing iteration until the iteration limit. The point does not move, so every retry adds the same columns and meets the same failure. On the benchmark problem RND300 this ran for 20,000 iterations and took over 20 minutes. Such a run should instead stop soon and report that the problem cannot be met.

Today, when the linear step returns IFLAG1 above 1, the loop in POSY logs " LINEAR RETURNS FLAG", advances NEXTRP if this is a report iteration, and continues. The column values and row prices of the last good solve stay in place. The point therefore stays where it was, the grid columns generated next are the same, and the master LP is the same, so the failure repeats. Nothing breaks this cycle except ITMAX. I will keep a count of consecutive failed re-solves and reset it to zero on the first success, before X and PI take the new values. When the count reaches a fixed limit of 50, I set ending to Ending::kCannotBeMet and break, so the final report is still built from the last successful solution along the usual cannot-be-met path. I prefer a consecutive-failure cap to lowering ITMAX or counting total failures. The cap keeps runs that fail now and then but recover. The limit counts only identical retries, and those cannot succeed. The header comment should mention this rule.

A test should use the existing abandoned-report-iteration case with ITMAX raised to 20000. It should check for exactly 50 "LINEAR RETURNS FLAG    3" lines and the best-solution report. It should also check the infeasible verdict and a total iteration count of 49, because the break happens before ITER increments. The report schedule should keep advancing on the failed iteration that ends the solve, and it does, since the NEXTRP update runs before the check.